The test image builders can only make VHD and VDI images with zero geometry. The VHD footer's cylinder, head and sector fields are always zero, and so are the VDI header's legacy geometry fields. The readers are starting to expose these fields: the VHD footer information carries cylinders, heads and sectors per track, and the VDI header exposes its legacy geometry. Tests therefore need fixtures that record a chosen geometry and still come out well formed, with valid VHD checksums. Existing fixtures should stay unchanged.

Today vhdFooter writes the cookie, the sizes and the disk type at offset 60, and leaves bytes 56 to 59 zero. buildFixedVhd calls it with type 2, and buildDynamicVhd calls it twice, once for the copy at byte 0 and once for the trailing footer. buildVdi writes the map offset, data offset, sector size and disk size, but leaves 348 through 359 zero. Since the readers now surface geometry, a test that wants to check it has no way to plant values.

I'll add a small ChsGeometry struct with three 32-bit fields that default to zero, meaning "none". One type serves both formats even though VHD stores a 2-byte cylinder count and 1-byte heads and sectors, while VDI stores three 32-bit little-endian values. The builders narrow as they write. I'm not making the struct mirror either reader's types, because it is a fixture input. vhdFooter and buildFixedVhd take it as a defaulted trailing parameter, and VhdLayout and VdiLayout gain a defaulted member, so existing callers compile unchanged and still produce zero geometry.

The geometry must be written before the VHD checksum is summed, so that the footer stays valid. buildDynamicVhd has to pass the layout's geometry to both footer calls; otherwise the copy and the trailing footer would disagree. A test should build each format with a nonzero geometry and confirm that the readers report the same three values. It should also confirm that a default build reports zeros.